The zone transition's current step is stored as a bare integer, and its names live in an anonymous enum private to one source file. Tests must compare against magic numbers like 5 or 20. The state should be a named, typed value that code and tests can refer to by name.

Right now the header declares m_ZoneTransitionState as a plain std::int32_t. Its only description is a comment listing 0, 5, 7, 10, 15 and 20. The names kApproach through kFinish sit in an unscoped enum inside the core source file's anonymous namespace. ZoneTransitionStep switches on the integer and quietly converts those enumerators. Nothing outside that file can name a step, so the level tests assert on raw numbers. I'll move the enum into CCore as an enum class named ZoneTransitionState, with the same underlying type and values. I'll keep the values because code and comments refer to the steps by those numbers. Then I'll give the member that type, starting at kApproach.

Keeping a scoped enum would force qualified names throughout the switch. A "using enum ZoneTransitionState" at the top of ZoneTransitionStep keeps the cases readable. Other assignments to the member in that file probably need a look, since an enum class won't accept plain integers. The tests should compare against CCore::ZoneTransitionState::kSettling, kChangePlace, kFinish and kApproach instead of literals. They should also still check that the state carries over between sequences.